Restoring an archive is slower than it should be, especially a full restore. For every block it writes, the restore step re-walks the file's directory path to reach the parent directory whenever it moves to a new file, and it issues one write call per block even when neighbouring blocks of the same file sit next to each other both in the pack and in the file. A full archive stores each file's blocks back to back, so most of those calls are wasted. I want restores to make far fewer system calls, with identical file contents, error messages and progress reporting.

Right now the loop over `ops` verifies each pack's digest once, and each time `op.entry` changes it calls `tree_.parent_of(name, false)` to get a fresh parent descriptor, then `openat`s the leaf. After that it does one `pwrite_all` per op and adds the bytes to progress every 4 MiB. There are two costs here. Files of one directory follow each other in a pack, yet the parent is walked again for every file. And a pack holding a single file's blocks in order becomes many small pwrites where one would do.

For the parent, I keep the `UniqueFd` outside the loop along with the directory prefix it serves. That prefix is the name minus `DestTree::leaf(name)`. I only call `parent_of` again when the prefix differs or the descriptor isn't valid. If `parent_of` returns an invalid fd, the open still fails with ENOENT as it does now. For writes, I track a pending run of data pointer, length and file offset. An op extends the run only when it is for the open entry and both its raw pointer and its file offset continue the run exactly. Otherwise I flush the run and start a new one, and the last run is flushed after the loop. Merging by pointer adjacency in `raw` is simpler than copying into a buffer, and it costs nothing.

Edge cases. The first op can't extend anything: `open_entry` starts as `NO_PACK`, so the equality check fails. The flush must happen before `fd` is reset to the next file, and it must name the run's file, `ix_.entries[open_entry].name`, not the incoming one. Progress now moves per run rather than per op, but the 4 MiB threshold and the final add stay the same. The digest check still runs before any merge, so a corrupt pack is still rejected before any of its data goes out. Tests should restore a full archive with many files across nested directories and blocks out of order, and compare the output byte for byte. Non-contiguous offsets within one file and a pack that spans two files should both be covered.